Received SMS messages can show up twice: the same SMS-DELIVER PDU gets a different identity key when its stored time text differs, so duplicates are not merged. Sent messages must still stay distinct by time, because their PDU carries no time.

Right now messageKey strips the service-centre prefix from the PDU, then appends '@' plus message.Time whenever Time is non-empty, for every message. That is right for a sent SMS-SUBMIT, whose PDU carries no time, so two identical texts sent on different days must not merge. An SMS-DELIVER, though, already holds its service-centre time stamp in the PDU. The Time beside it only repeats that, and if the Time text is formatted or filled differently between reads, the same received message gets two keys.

I'll look at the first octet after the centre prefix. Its low two bits give the message type, and 0x01 means SMS-SUBMIT. Only then do I append the time. Keying on the PDU type rather than on message.Type == StoredSent keeps unsent drafts, which are also SUBMITs, distinct by time too. If the first octet fails to parse, toInt gives 0, which is treated as deliver, so no time is added. A test should check two sources: a deliver PDU with different Time strings gives one key, and a submit PDU with different Times gives two keys.